The CSV listing of selected files can come out with blank size and pixel columns for rows whose details the list has not filled in yet. Every exported line should carry each file's full details, whenever the export runs.

CsvListing walks the selected rows and builds each line from the item's key, its first two sub-items and the file's date. It reads the ListItem fields directly and assumes the sub-items are already filled. Since ListItem now exposes its text, keys and columns through accessors, with SubItem taking the column number rather than a zero-based index, those details are probably filled in on demand. Rows that have not been filled in yet would then yield empty fields. Reading through the accessors alone does not fix this, so I ask the model to complete every row before the loop, once, rather than row by row.

The ".." entry and files whose date cannot be read are still skipped. SubItem(1) and SubItem(2) must match the old SubItems[0] and [1], and the other callers need the same switch to accessors. A test should export a large, freshly listed folder and check that every line has a non-empty size.